The button-mapping page, the lighting page, the settings page and the main view each keep their own copy of the small upper-case panel label with its short red underline. The lighting, settings and main views also each repeat the same darkened header strip and title block. The copies have started to drift: one skips empty text, and one takes an alignment. I want all pages to draw these pieces from a single shared source, so they stay identical and a change to the look lands everywhere at once. Nothing should look different afterwards.

Today this button page file defines its own anonymous-namespace paintLabel, which uses the constants LabelPixelSize (10) and AccentLine (2). It sets a bold font with 112% letter spacing and the pen to SkinPalette::textDim().lighter(120). It draws the upper-cased text left-aligned and vertically centred, then fills a 20-pixel accent line 8 pixels below the rect's centre. ButtonPageArt::paint calls it once for each panel after painting the carbon panel. The same body is repeated in the other art files, so the label exists several times over.

I am moving the label (and, for the other pages, the header strip and heading) into one shared frame-art unit. Here I include its header, delete the local function and its two now-unused constants, and call the shared paintLabel with the same rect and text. The header strip and heading do not apply to this file. One difference matters: this copy returns early on empty text, while the lighting and settings copies do not. Some button-page panels probably have no label, so I still need to confirm that the shared version keeps the empty-text guard. Otherwise these pages would draw a stray red accent line under nothing. The main view's copy also takes an alignment and positions the accent line under right-aligned text, so the shared signature has to cover that too, while the default stays left-aligned as this page expects.

A rendering test should check that a button page matches its previous image pixel for pixel. It should include a panel with an empty label, to show that no accent line appears there.